The helper behind the subscriber-selection page tests is bigger than it needs to be. Its members are declared in one place and, probably, defined in a separate source. It also offers knobs that no test uses: a random seed, a way to open the page without loading it, raw access to the temp host and the database wrapper, and name fields on planted subscribers that are never read. Each test file also has to pull in gtest and algorithm itself. I want one small header that holds everything, with only what the tests really use, so the tests stay easy to read and change.

Today `SelectionHost` only declares its work. `plant`, `plantCos`, `column`, `open`, `chooseCode`, `gridColumn`, `searchRange`, `writeFile` and the free function `csvSummary` are defined elsewhere, probably in a companion source file. The constructor takes a subscriber count and a seed. `open` can skip the load. There are accessors for the `TempHost` and the `modTarvoDB`. A `TempFolder m_files` sits beside the temp host, and `Planted` carries first, last and display names, a legacy mailbox and a remote node id. The tests I am consolidating do not touch any of these extras, so they only add surface. I am moving every definition into the header and dropping what nothing calls. That source file, and its build entry, will then need to go; I still need to check that.

Defining the members inside the class makes them implicitly inline, so several test files can include the header without duplicate symbols. `csvSummary` is a free function, so it has to be marked `inline` explicitly. Because `open` uses `EXPECT_TRUE` and `chooseCode` uses `ASSERT_NE`, the header now needs `<gtest/gtest.h>`. It also needs `<algorithm>` for `find` and `find_if`, and the DbValues header for `isNull` and `valueText`. The test file can stop including gtest and algorithm itself. `ASSERT_NE` returns from its function on failure, which is fine here because `chooseCode` returns void.

`column` does double duty. It runs any SQL on the Tarvo connection, then returns the first column that is not hidden, with NULL as an empty string. `plant` and `plantCos` write their INSERTs through it and ignore the empty result. I also thought about giving inserts their own execute path. It would be cleaner, but it is another entry point, and ignoring an empty result set costs nothing. One edge case: if a SELECT had no visible column at all, `at` would be one past the end, and `row.at` would throw rather than read out of range. That is acceptable in a test.

Planted rows need ids that are unique and easy to read. A counter, `m_planted`, goes up on every `plant` and `plantCos`, and `id` formats it into the last group of a GUID-shaped text, zero-padded to twelve digits, behind a fixed prefix for each kind. Subscriber and handler share one count per plant call, so their numbers match, which helps when reading a failure. Extensions go in with the first one primary, but only when a primary extension was given. Alternates alone are all non-primary. Empty optional texts become NULL, and so does a missing switch id. The display name is derived from the alias, since the name fields are gone.

`open` always loads now. It builds a fresh registry wrapper and database wrapper each time and sets the host's command line before building the page. That matters because the load test reopens the page several times on one host to check when the advanced-search button shows. `writeFile` now writes through the temp host's folder instead of a separate folder object. `searchRange` picks the extension-range criterion, fills both boxes and presses View.

For tests, the rewritten load test should show the helper working end to end: the list codes 1, 2, 4, 6, 7 and 5; the shown-control pattern after each `chooseCode`; the refusal box for a code the list never carries; the error box for index -1; the low-range box clearing non-numeric text when it loses focus; and the advanced button for "", "SkipDLSync advanced" and "Advance". The range and CSV tests will exercise `plant`, `searchRange`, `gridColumn` and `csvSummary`'s exact text.